Printing an imported spreadsheet to PDF does not match what Excel or LibreOffice print. Hidden rows and columns should stay off the page, and so should cells whose number format is ";;;". A chart should leave out the points of hidden cells unless it asks to plot them. When fit-to-width is off, a sheet wider than the paper should continue onto further pages across, then down, with each column whole on one page. A long text spilling past its cell should not shrink the cells to fit it. It should stop at the page edge, or carry on across pages.

Today `autoBreaks` takes only the sheet data, the grid, the styles, the paper size and the orientation. It has no say over fitting to the width, and it cannot see the sheet's charts. The width it measures probably counts a spilled text as part of the used area. If so, one long description in column F scales the whole page down until the text fits, and the numbers in A to E come out tiny. I will pass it the whole `XlsxISheetInfo` and the `fitWidth` option. It should fit only the columns that hold cells and treat spills as something to cut at the page edge.

Cutting a spill needs to know which characters of a text begin inside a horizontal span. I will add `iCharactersStartingIn` for that. It binary-searches the prefix advances, because they only grow with the prefix, and returns the first character and the count that start between two x positions. With fitting on, a page draws the characters that start before its right edge. With fitting off, each page across draws its own slice, so the text reads whole across the pages. The search must cope with an empty span: the end is clamped to at least the start.

When fitting is cleared, columns break into pages across, and the order is across first, then down. A column wider than the page gets a page of its own rather than being split, and a sheet narrower than the page stays on one page. With fitting on there is always one page across, however many columns there are.

Hidden content needs three separate checks. Rows marked hidden and columns in a hidden `<col>` range are left out of the layout. A cell whose format resolves to ";;;" prints nothing, whether it holds a number or text. For charts, `plotVisOnly` defaults to true when it is absent. When it is in force, the parsed series values drop the points whose cells are hidden. A reference down column B is checked against hidden rows, and one along row 6 against hidden columns. The sheet name may be quoted. A reference to a sheet that is not this one keeps every point, since there is nothing to check it against. An explicit `val="0"` also keeps them all, hidden 999 included.

The test file gets three data-driven tests. The hidden-content test builds one small workbook. Row 3 is hidden, and column C holds the word "столбец". An optional ";;;" cell sits in G6, and there is an optional bar chart. The test checks the parsed chart values and then the text pdftotext extracts from the PDF. The across-pages test sizes the columns as a fraction of the page's content width at 150 dpi. It then reads each page's labels "К01"… and checks that every page holds exactly its run of columns. For that I add `pageText` for a single page.

The spill test is the delicate one. I add `pdfWords`, which parses `pdftotext -bbox` output into words with boxes in points. With it I can compare where "12349" lands in the sheet with the long text and in the same sheet holding only "х". The two boxes must be equal, which shows the cells keep their size. Every other word must end within the right margin, with a few points of slack. The words shown, joined, must be a prefix of the description with its spaces removed, and it must be shorter than the whole text exactly when fitting is on. The page count must be above one exactly when fitting is off. I also need to run `iFitSpills` on the data first, so the spill is laid out as the importer lays it out.